The division screen still names its controls after the old form's numbering: the dividend digits are Text1 to Text6, the divisor Text7 and Text8, and so on up to Text46 for the length selectors. The step cells follow a running count across rows. Nobody can tell what Text23 is without counting, and tests or tools that look controls up by name break whenever the layout shifts. I want every control on this screen to have a name that says what it is and which digit or row it belongs to, matching how the other exercise screens are being renamed.

Today the screen builds every name through textName, which turns a number into "Text%1". The numbers come from the kNumbers table. The dividend units is 6 and its higher places count down toward Text1. The divisor units is 8 and its tens is 7. The quotient runs from 9 to 13. The step rows start at 14 and go on row after row. The remainder marks are 37 to 41 and the selectors 42 to 46. cellName is the worst of these. For a step cell it adds up cellsInRow for every row above and then counts backwards within the row, so a cell's name depends on the width of all the rows before it. The two signs are Text34 and Text35, the caption is Label1, and the layout hands over Text36 as its verdict name.

The fix is to name controls by meaning. I replace textName with a digitName helper that builds "<number>Digit<n>" and counts digits the same way the exercise does. I also drop the kNumbers table, since nothing needs the old numbering any more. The dividend becomes dividendDigitN and the divisor divisorDigitN, both using the index already in the loop. The quotient cells become quotientDigitN and the step cells stepRowRDigitN, so cellName no longer sums row widths at all. The remainder marks become remainderMarkR, the signs become divisionSign and equalsSign, and the caption becomes dividendLengthCaption. The other screens are moving the same way, with names like addend1Digit3, redSwatch and number1Digit4, so using the same "Digit" form keeps things consistent across screens.

For the selectors I could keep a running position n, but naming them by selector.digits (dividendLength2 and up) says what each button chooses. It also stays correct if kSelectors is ever reordered. The old comment says these cover two to six digits, so the names should be unique. It's still worth checking that kSelectors holds no duplicate digit counts.

Two shared pieces move with this. The layout no longer sets verdictName here, and the other screens also drop verdictName and commandNames. So the shared family screen probably names its verdict and command controls itself now, and I need to confirm that before relying on it. The footer lookup also changes from "Footer" to "footer". That only works if whatever creates the footer uses the lowercase name too, and if it doesn't, the footer text silently stays unset because findChild returns null. That needs a look.

There are edge cases to check. cellName is a static member, so other code or tests probably call it with a row and index. Its meaning shifts: the name now follows the index directly instead of being reversed within the row, so every caller needs checking. Uniqueness matters as well. The row-based names must not collide between the quotient row and the step rows, and since kQuotientRow is handled before the stepRow form, that should be fine. The accessible names and the Tab order are untouched, because creation order and setAccessibleName calls stay as they are.

A test should build the screen and find each control by its new name: every dividendDigit and divisorDigit, quotientDigit1, stepRow1Digit1, remainderMark1 and each dividendLength selector. It should check that those controls sit at the expected cells, for example dividendDigit1 at the units column. It should assert that no object named "Text…" remains and that the footer text is set. Any existing test that looks up Text names has to move to the new ones.